The call archive describes its columns three times: once for the grid, once for the spreadsheet with its widths, and once more in the code that turns a call into cells. Nothing keeps these three in step, so adding, moving or renaming a column in one place can silently misalign the grid, the exported file or the cell values. I want each call column described once: its header, the field it shows and its sheet width. The one place where the sheet's header differs from the grid's, "Operatore o agente" against "Operatore / Agente", must stay as it is.

Today the call columns come from three parallel definitions. grid() returns sixteen entries, each with a column name, a header and a field. The first is "colNum"/"N." with an empty field. exported() returns fifteen header and width pairs. row() walks grid(), skips the entry with an empty field and collects the trimmed value of each remaining field through Text::trim. The grid and the sheet agree only because someone keeps the order and count of these lists matching by hand. The last column already differs between them: the grid says "Operatore / Agente" and the sheet says "Operatore o agente".

The export window now takes a single column table in its description, in place of separate grid and sheet column lists. It asks the window for records through forEachRecord() and not for ready-made cell rows. The table supplies the headers, makes each record's trimmed cells, and picks the exported ones with their sheet widths. So the call columns should become one table, with one entry per column carrying header, field, sheetWidth and name. The last entry also carries a sheetHeader. Cell making and trimming move into the table, so row() and the Text include go away here.

I could keep grid() and exported() as they are and translate them into a table at the call site. That would keep the three-way duplication the table exists to remove. Instead, table() builds the one list, and exported() stays only as a thin accessor returning table().sheetColumns(), for any caller that still wants the sheet's columns by that name. I use designated initializers so each entry states plainly which value is the width and which the name. The Operatore entry spreads over several lines because it sets sheetHeader too.

The "N." column no longer belongs in the list. The export window puts the row number in front of the table's columns itself, so the table starts at "Data chiamata". Every call column is exported, and none uses joined or a grid width. That leaves exported at its default of true and gridWidth at 0, which fits the column to its header and first rows. The column names from colDataRit to colOperatore are kept, since the window keeps them as header data and something may still look columns up by them. The sheet widths have to carry over exactly as they were, 150 for the date and time columns up to 350 for Oggetto and Note.

Outside this file, the CallColumns header has to declare table() and drop grid(), row() and the old grid column type. The calls window has to set desc.table from this table, and it needs its fillRows override turned into forEachRecord handing over raw Records. Anything else that called CallColumns::grid() or row() still needs a look.

A test should pin the grid headers, which are "N." followed by the fifteen headers, ending in "Operatore / Agente". It should pin the sheet columns: the same fifteen in order, with the old widths and "Operatore o agente" last. It should also check that a record's cells come out trimmed, in the same order as before.